The library can only compress one curve at a time (position, orientation or scale/shear samples) against a fixed per-curve error tolerance. Compressing a whole skeleton that way means guessing a tolerance for every track. What matters to the user, though, is how far the mesh moves, and errors build up down the bone chain. I want one call that compresses all tracks of a sampled skeleton motion so that virtual vertices around every bone, in object space, stay within one distance bound. It should report the tolerance it chose for each track and whether the bound was met.

Today the header exposes KelvoCompressCurve. It takes a solver, flags, compress_curve_parameters that carry an ErrorTolerance, raw samples with dimension, count and dT, and it reports AchievedTolerance. That error is measured in the curve's own value space. A quaternion error near the root becomes a large positional error at the leaves, so one tolerance is too loose for some tracks and too tight for others. Nothing ties the per-track tolerances to what actually shows on screen. That is the gap.

I'll add two packed structs next to bspline_error. One describes the motion: bone count, parent indices (-1 for a root, and a parent must come before its children), sample count, dT, and flat position, quaternion and 3x3 scale/shear arrays laid out bone by bone. The other holds the settings: VertexDistance, VertexTolerance, and three Parameters/SolverFlags pairs for the three track kinds. Each pair reuses the existing curve parameters and has its ErrorTolerance overridden per track. I won't expose per-track tolerances as input. The point is that the library picks them.

The search is greedy. Every track starts with the whole bound, scaled by its subtree's reach for orientation and scale/shear. While some vertex is out of bound, I tighten one step (halving the squared allowance) the track on that chain whose exact value would cut the error most. After that I loosen the largest tracks while the bound still holds. The error has to be measured on the fitted curves as they play back, not on the samples, so the solver must hold SampleCount samples of dimension 9, the largest track. On bad arguments or a failed fit or allocation, the call returns false and frees any curves already built, so the caller never gets a partial set. Tolerances may be null. A track that can't be tightened further has to end the loop, and AchievedTolerance is then false, but the call still returns true with its curves.

The implementation file changes too: transform composition, vertex error evaluation, and probably freeing curves on failure. Tests should cover a single root bone, where the result matches a plain curve fit. A two-bone chain should show the parent's orientation tightened before the child's. A bad parent order must be refused with no curves left behind. A reported LargestVertexError should be within VertexTolerance exactly when AchievedTolerance is true.